The findings store of a check gets heavy when a check reports many distinct texts. Each text is kept twice, once in its entry and again as a key in a separate lookup table. That table rehashes every text when it grows. When a text loses its last value and is reported again, a fresh entry is appended and the old one stays behind as dead weight. Lookups, membership tests, ordering and removal should behave exactly as they do today. The store should stay lean and quick across many inserts and remove/re-add cycles.

Today FindingMap keeps its entries in a QList<Entry> in order of arrival, plus a QHash<QString, qsizetype> from key to position. entry() looks the key up in the hash. If the key is missing, it inserts the key into the hash and appends a new Entry. When removeValue takes away a key's last value, it overwrites the whole Entry with a default one, which also clears its key, and erases the key from the hash. So contains, values and entry all see the key as absent afterwards. A later insert of the same key appends a second Entry, and the blanked one stays in the list forever.

The cost comes from that layout. The hash holds its own node per key and has to hash every key again whenever it grows. Removal leaves holes that are never reused. QList::append can also move the entries when it reallocates. So the Entry references handed out by entry() are only good until the next new key.

I want the lookup to point into the entries rather than own keys. The new TextIndex, an open-addressing table of positions that keeps the low hash bits in each slot, fits that. FindingMap supplies a lambda that reads m_entries[at].key, so no key is stored twice. A small positionOf wraps that lookup, and find builds on it, returning the FindingValues or null. TextIndex has no removal, and I do not want to add tombstones. So removing the last value now only resets the FindingValues and keeps the key in place. The entry stays indexed. When the key comes back, entry() finds the same slot, sees its values are empty, reports *added as true and marks the order stale. That reuses the entry instead of appending a new one. Switching m_entries to std::deque means push_back never moves existing elements, so pointers from entry() and insert stay valid.

With empty entries still in the index, "present in the index" no longer means "has values". contains has to check that find returns something with a non-empty values list. values() for an emptied key reads the empty stored list and returns an empty QStringList, as before. order() already skips entries without values. I reserve by m_entries.size() instead of the index size, since the index has no size accessor. Indices become size_t, with casts back to qsizetype for m_order and casts to size_t in the const_iterator. TextIndex keeps positions as qint32, which limits a single map to fewer entries than that type can count. That is probably never reached, but it is worth knowing.

Beyond this file, the header swaps QHash for the new index and a deque and declares positionOf and find. Any place that clears the map or counts entries through m_index still needs a look. It now has to call m_index.clear() together with clearing m_entries, or positions would point past the end.

Tests should pin several things down. Removing a key's last value must make contains false, drop the key from keys() and the ordering, and keep values() empty. Inserting the key again must make it reappear once, with only the new value, and report it as added. Repeated remove/re-add cycles must not grow the entry count. A pointer returned by insert must stay valid across many later insertions of new keys. Enough distinct keys to force several table growths must all still be found. Keys whose hashes share low bits but differ in text must stay distinct.